Saves no longer write a journal beside the saved game. They leave a note in the user's state folder, and restores keep their journal there. The test fixture's leftover check still only looks in the game folder, so it misses anything a save leaves in the state folder. Tests also need a fresh, empty state folder per run. Otherwise one run's leftovers leak into the next.

Right now SaveCase::check lists the temp-file pattern in the game folder, and adds the journal suffix only when the journal counts as leftover. A journal that may stay is simply tolerated beside the game. Now no save writes a journal beside the game at all, so a journal there is always wrong. I'll put both patterns in the folder listing unconditionally. The "may stay" allowance then moves to the state folder's journal folder. When the journal is a leftover, I append whatever that folder holds.

For that I need a helper, savesUnderWay, that lists every entry in savegame::journalFolderPath(), hidden and system entries included. I also need useStateFolderIn, which points XDG_STATE_HOME at a "state" subfolder of a temporary dir. Each run then starts with no state folder, the same way a first save finds it. The header comment on check must describe the new rule. Tests should pin down three cases: a note left in the state folder fails check, a stray legacy journal beside the game fails even under JournalMayStay, and a run with a fresh state folder starts clean.